Paths put into single-quoted PowerShell text only have their ASCII apostrophe doubled. PowerShell also ends a single-quoted string at the typographic single quotes U+2018 to U+201B. So a folder name like "O’Neil" breaks the generated script or lets text escape the string. Every such quote needs doubling too.

Today powershell_quoted doubles each ASCII ' and nothing else. The header comment says as much. PowerShell, though, treats the curly single quotes U+2018 to U+201B as the same apostrophe. A lone ’ in a user's path therefore closes the string. The fix is to double those three-byte UTF-8 sequences as well. Each one is doubled as itself, so ’ becomes ’’ rather than being turned into an ASCII pair, which keeps the path's bytes intact. U+201C, a double quote, must stay untouched. I'll update the header comment to name the range. The test helper that parses single-quoted text back also needs to accept any of these quotes in a pair.

The test should pin down each of U+2018, U+2019, U+201A and U+201B being doubled in place. It should also check that U+201C, just past the range, passes through unchanged. A mix with plain letters and a space catches off-by-one slicing of the multibyte sequences. The POSIX tests should use such names in real paths too.